When two runs work on the same bench, one run can take over another run's device. During a device restart its port briefly disappears, and the second run can grab it in that gap. A test run also misses a device that comes back under its old port name before or while the J-Link commander finishes, because that port was listed as "already there". The device should stay with the run that found it until that run's worker ends. A device that restarts during programming should be recognised as new.

Today the test run calls searchDevice(true, false). That lists m_portsBefore only after programming, and any port in that list never counts as fresh. If the nRF device restarts during programming and reappears under the same name before the listing, the search skips it forever. I want the test run to list ports before programming, in runTest, and then search with listPortsBefore false. The list also has to forget a port as soon as it vanishes, so its return counts as new. Checking only at slotScanPorts time is too late, because a short absence during the commander run would go unseen. So I pass a callback to commander.program. While programming, it lists the current ports and calls forgetVanishedPorts. It does nothing when m_portsBefore is empty, which keeps the production path unchanged.

Claiming is the other half. A run that finds the device keeps a PortClaim in m_claim, and other runs pass that port over as if it were in use. The claim has to outlive restarts, so the destructor releases it only after the protocol and loader are closed and deleted. A test should run two workers on one device. The second should not find the device while the first holds it, even across a reboot. It should find it once the first is destroyed.